Callers of printing and preview can't tell whether anything actually reached paper. The preview especially gives no sign that the user printed from it. Print and preview should report whether the pages were printed. Screens such as the receipts flow could then act only when printing really happened.

The PrinterOutput interface now returns bool from print and preview. QtPrinterOutput returns false on no printer, a cancelled dialog or a failed render, and preview returns whether the user printed from the window. ReportOutput::Print and ShowReport pass that result on. The test double RecordingPrinter still has void overrides, so it won't compile against the interface. It also can't simulate the case where someone previews and then prints, which is exactly what callers will now branch on.

I'll make both overrides return bool. print records the job and returns true. preview records a preview job, then returns false by default. When a new previewPrints switch is set, it also calls print, which records a second, non-preview job and returns true, mirroring the user pressing the preview's print button. I'm not adding a separate failure toggle yet. Tests should check that a preview with previewPrints yields two jobs, preview then print, that onJob fires for each, and that callers act only on a true result.